The test that checks an activation queues thumbnails only for the visible tab is flaky. It sleeps a fixed short time and then expects painting to have started, which fails on loaded machines. It should pass reliably without giving up its checks.

The test activates the first and last layers of the composition, then sleeps with QTest::qWait(50). After that it expects the "Blur" page's first ProxyItem to have a job or a non-null icon, and the "Lens" item on the hidden tab to have neither. After switching categories to index 1 it sleeps another 50 ms and expects the Lens item to have been queued too. Queuing happens on paint, and paint runs whenever the event loop reaches it. On a busy machine 50 ms is not enough, so the positive checks fail even though nothing is wrong.

I'll replace each sleep-then-check with QTest::qWaitFor on the same condition, with a 10000 ms cap. Fast machines return as soon as the condition holds, and slow ones get plenty of room. The negative checks on the hidden item stay immediate. They only have to hold at the moment after the shown item is painted, and waiting on them would prove nothing. A short comment will explain why the waits are there.